When settings are written to a printer from a list and a page fails, the printer is still told to take its settings whenever some earlier page was written whole. It ends up with a partial set even though it stays in the list to be written again. In list mode a printer should take its settings only after every page is written.

Right now ApplyToPrinter goes page by page. With stopAtFailedPage set, it breaks at the first page that is not complete. Then it writes kApplySettings to kObjectControl whenever r.anyComplete is true. In list mode this means one good page followed by a failed page still makes the printer take what it has. The printer also stays in the list and gets written again whole later, so it is briefly left in a mixed state. I don't want to change single-printer behaviour, where taking the pages that were written is intended. So the condition depends on stopAtFailedPage. In list mode it requires anyComplete and AllWritten(). Otherwise it stays anyComplete alone. I'm not adding a separate option, because stopAtFailedPage already means list mode. I'll update the comments on ApplyOptions and on ApplyToPrinter to match.

The test edits three pages and makes the printer refuse a write on the page holding 201.0. It runs in list mode. Expected result: anyComplete is true and AllWritten() is false. Two pages are recorded, because the failed page ends the run. 20721 stays at its old value "5", and the control object receives nothing.